The thin row transforms (fft/ifft, rfft and irfft along the last axis) carry too much per-call overhead. For a few thousand values, building the result array costs a noticeable share of the whole call, and an ordinary call on a plain numpy array still goes through the full general argument handling. Callers also cannot give a preallocated result buffer, so repeated transforms allocate every time. The row routines should accept an optional `out` array, including one that shares memory with the input, and the common simple call should be fast, with results unchanged.

Today `aligned_array` allocates 64-byte-aligned memory, wraps it in a capsule and hands it to the `py::array_t` constructor that takes shape, data and base. The comment explains why alignment matters: the widest kernels slow down above 2^11 values on unaligned data, and numpy's large arrays sit 16 bytes past a boundary. The construction path is the expensive part. I'll call `PyArray_NewFromDescr` through pybind11's `npy_api` directly, with C-contiguous, aligned and writeable flags, and then attach the capsule with `PyArray_SetBaseObject`. If `PyArray_NewFromDescr` fails, I throw while the capsule is still owned, so the memory is freed. The memory `unique_ptr` is released before this point, so the capsule is the single owner.

Next, `transform_rows`, `rfft_rows` and `irfft_rows` each gain an optional `out` handle. A caller's buffer is accepted only when it is a numpy array of exactly T (`NPY_DOUBLE` or `NPY_CDOUBLE`), C-contiguous, aligned, writeable, in native byte order, and of the result's shape. Anything else raises ValueError instead of being converted silently, because a silent conversion would write into a copy the caller never sees. I treat byte order as native unless it is the opposite explicit marker, so '=' and '|' pass. Overlap is the subtle case. The plans read `in` while writing the result, so if `out`'s byte range intersects the input's I compute into a fresh aligned array and copy it into `out` at the end. `finish` handles that, and it returns `out` itself whenever one was given, so the caller always gets back the object it passed.

In the conjugate branch of `irfft_rows`, the `gil_scoped_release` currently lives until the function returns. `finish` touches Python objects, so the release has to move into its own block that ends before `finish` runs.

For the fast entry points, I'd rather not widen the general path's argument handling. The new entry points take only `a` and return None whenever the input isn't the simple case, so the caller falls back to its existing path and keeps its existing checks and error messages. The simple case requires a base `ndarray` and no subclass (checked with `Py_TYPE` equality), at least one axis, and a last-axis length from `least` up to 2^29. The element kind must be bool, signed or unsigned integer, or double, with complex double also allowed where `complex` is set. float32 and everything else fall back. A usable array is borrowed as is; anything else goes through `array_t::ensure`. The irfft variant needs m ≥ 2 and m ≤ 2^28 so that n = 2(m−1) stays within bounds. These entry points always use one worker and no `out`.

Elsewhere, the Python-side wrappers probably need to try the fast entry point first when only `a` (plus `inverse`) is given and fall back on None. They also need to pass `out` through to the row routines, and that still needs a look. The module bindings get the new `out` keyword, defaulting to None, on `fft_rows`, `rfft_rows` and `irfft_rows`, and register the three fast functions.

Tests should pin down several behaviours:
- Passing `out` returns that same object, filled correctly.
- Passing the input itself as `out` for fft gives the right answer, which covers the overlap copy.
- A wrong dtype, wrong shape, non-contiguous, read-only or byte-swapped `out` raises ValueError.
- The fast path agrees with the general path on bool, int, uint, double and complex input.
- A subclass, a 0-d array, float32 input and an over-long axis all return None from the fast path.
- The conjugate irfft path still matches.
- Freshly made arrays still start on a 64-byte boundary.